Each reload of the sector panel costs an extra database round trip, a separate query just to find the last production day before today. That day could come back with the past-changes mark the panel already reads before summing. Folding it into that read cuts a query per load. It also takes the last day from the same read as the mark, rather than from a later separate query.

Today TPassadoPaineis::Ler() takes no arguments. It returns only the mark (the count of ALTERACAO_PASSADO rows in the last week, plus the server's date) and the sector-to-grouping map. TPainelSetores then runs its own m_sqlUltimoDia query, max(DTSAIDA_PS) before the date, through UltimoDiaProducao(hoje). That is a second query on every full load. It also runs after the mark was read, so the two are not one read.

I'll give Ler an optional antesDe date and add UltimoDia to TLeitura. The mark's SQL becomes a select from RDB$DATABASE with scalar subqueries for the count and max(DTSAIDA_PS) < :ANTES, beside the date. A default invalid QDate binds null, so callers that don't ask get no date. The same null also stands when no production exists yet, leaving UltimoDia invalid. The panel must then handle an invalid date. Its member and helper go away, and it calls Ler(hoje). A test should check that the window still matches a fresh load.